Every audio block, the tap engine reads the gain and time parameters of every send and resets its reader targets, even when nothing has moved. With many taps and sends this wastes time on the audio thread. The engine should revisit a send's parameters only after they change, from the UI, automation or a restored state, and keep the sound exactly as it is.

Today runSends calls sendIsRunning on each input, tap-to-tap and feedback send, which reads gain->get() every block. It also calls setSendTargets on every running send and on every tap send whether or not it runs. I want each send to register a parameter listener that sets one bit in a per-tap atomic mask. The engine then exchanges that mask once per block and caches whether the gain runs. I prefer this to comparing the parameter values each block because the engine would still have to read them all, and the listener costs nothing until something moves.

In Tap::createParameters, after each send gets its gain, time and reader, I call watchParameters with that send's slot: inputSlot(n), tapSlot of the index just pushed (size minus one), and feedbackSlot(n). In prepare, besides clearing targetsSet and ramping, I also clear gainKnown so the first block after a preparation reads every send fresh. A test should restore saved state after silencing and retiming a send, then check that the impulse response follows the restored values.